Each item in custom configurations and custom capabilities is meant to be unique by key. Today an item's key can be changed after it is already in its list, so two items can end up with the same key. Lookups and removals then become ambiguous. Keys should be fixed once an item exists, and both collections should keep one item per key in the order they were added.

Right now both ZT_Custom_Configurations and ZT_Custom_Capabilities keep a bare std::vector of smart pointers. The implementation file has helpers: find_by_key scans the vector for the first match, and set_by_key finds an existing item or pushes a new one. remove_item uses std::erase_if, which drops every match. All of that assumes keys are unique, but nothing enforces it, because set_key is public on both item classes. I'll remove set_key. Both classes also use identical loose helpers, so I'll move the storage into one shared template, odrin::Keyed_Items. It exposes find, add, remove, a read-only items() and items_in_place() for deepening. That way the key rule lives in one place instead of two copies of vector code.

get_items still returns a const reference to a vector, so callers of get_items keep working. set_by_key still tries find before creating an item. When adding, it now requires that add succeed too, so a refused or failed insert reports false and leaves the list as it was. deepen_all has to work over the in-place items. I still need to check whether anything else calls set_key, and to look over clone for both classes. Tests should pin three things: setting the same key twice yields one item with the newer value, insertion order survives, and remove_item returns false for a missing key and true exactly once for a present one.